Some sources in the project still put short function bodies on one line and let statements run past the column limit, which the rest of the code does not do. Bring this file in line with the project's formatting so that the formatter reports no changes and later diffs show only real edits.

In this file, indexOf, prepare and prepareCount each have their body on the same line as the signature. The other sources being cleaned up are moving to one rule: every function body opens on its own line, and long calls or conditions wrap before the column limit. The one-liners here are what stand out in this file. I am only reformatting. Each body keeps the same single statement: indexOf still casts the style to std::size_t, prepare still increments gPrepares, and prepareCount still returns gPrepares.load().

I expand these bodies instead of adding exceptions to the formatter configuration. The neighbouring files are being handled the same way, and a local exception would let the styles drift apart again. Because no behaviour changes, no new test is needed. The existing tests for impactCount and prepareCount should still pass unchanged. Running the formatter in check mode should report nothing for this file.